The main terminal window carries two features that cannot be tested without building the whole window. The first is keyboard routing: function keys come first, a running macro takes its keys, typing anywhere goes to the transmit box, and the received-data views get special paste, cut and Backspace handling. The second is the DSR/DTR/CTS/RTS lamp row with its clickable outputs. Both should live as self-contained parts that a test can exercise on a bare widget. Behaviour must stay exactly as users see it today.

Today frmTerm installs itself as an application-wide event filter in its constructor and removes it in the destructor. Its eventFilter catches KeyPress and KeyRelease for any widget whose window() is this window. On release it calls updateHelpStrip. On press it runs handleWindowKey, which leaves the reader list lvwZQIM7720NET alone. After that it tries function keys. While MacroRunning it feeds Esc and Enter as 27 and 13, or typed text when the transmit box is empty, into MacroKeys. It lets QLineEdit and QComboBox keep their keys and hands view keys to handleViewKey. Return submits a non-empty transmit box, and printable characters from 32 to 125 are appended to it. The lamp row is built in buildLampPanel: four labels in a std::array, with DTR and RTS reacting to a left click by calling m_link->clickLamp.

Neither piece can be tested without a full frmTerm, which needs an AppState, serial ports and the rest. The fix is to move each into its own small class. A key router owns the event filter logic and depends only on the things it really uses. Those are a window to scope keys to, a host interface for runFunctionKey and updateHelpStrip, the TransmitRow and the macro state. The views, the focus keeper and the reader list are passed in through setters. A line panel owns the four lamps and emits outputClicked(int) for the two outputs, and frmTerm connects that signal to LinkControl::clickLamp. frmTerm implements KeyRouterHost, so runFunctionKey and updateHelpStrip become public overrides. I could have made the router call back into frmTerm directly, but the narrow host interface lets a test stand in for the window.

Inside frmTerm, eventFilter keeps only the resize handling that places the floating panels. handleFunctionKey goes away, and keyPressEvent calls runFunctionKey directly. The router is created in wireTerminalParts, after m_views, m_transmit and picProduct exist, and it is installed on qApp there. It is parented to this, so it is destroyed with the window. When a QObject that is an event filter is destroyed, Qt drops it from the filter list, so the explicit remove in the destructor is no longer needed and the destructor can be defaulted. The reader list is found by findChild on picProduct, and the router must skip it the same way the old objectName check did. picProduct is passed as the focus keeper, probably because appendTyped's second argument was picProduct->isHidden(). That needs a careful look to confirm the hidden check is kept.

The lamp updates change to picLine0->showInputs(dsr, cts) in the lineChanged hook and showLines(dsr, dtr, cts, rts) in showPortInfo. The object names picLine0 and lampDSR, lampDTR, lampCTS and lampRTS must stay, because tests and other code find controls by name. The QClipboard and QTextEdit includes move out with the view handling.

The edge cases to keep are these. The window-scope check must hold, so keys in other top-level windows pass through. Copy and SelectAll must still reach the view. Cut on a read-only view copies instead of cutting. Paste appends the clipboard to the transmit box. Backspace moves focus to the box. Nothing is routed when the box is disabled. The router is passed a null rich view in the test, so the view lookup has to tolerate a null entry.

The tests should drive a plain widget holding a TransmitRow, a read-only QPlainTextEdit and a button, with the router installed. They should check four things. Typed text lands in the box and F5 reaches the host. Return emits commandEntered. Ctrl+X copies without changing the view, and Ctrl+V fills the box. A running macro collects "y", Esc and Enter while the box stays empty. A separate test should click all four lamps and expect only DTR and RTS to be reported.